Envelope printing today serves only the envelope window: it prints one envelope per job, only on a QPrinter, through the program's single printer object and shared state, with the print dialog and error box built in. We want to print envelopes for a whole list of clients in one job, one per page, on any paged device, including a PDF file, with no window involved. Progress should be reportable, and the caller should be able to stop the job. The settings and one client's address lines should be enough to build an envelope's print data, so batch printing and tests can use it.

Right now the printing routines work through module-level state. `g_drukarka` points at the printer of the job under way and falls back to the program's own `drukarka()`. `g_plotno` is the painter being drawn on, and `g_parametry` holds the resolution. `NaCzas` swaps these in for the length of a call. `ParametryDrukarki`, `UstawCzcionke`, `PiszTekst` and the orientation setters take no canvas or printer argument, and the first three silently do nothing when no canvas is set. `drukujKoperte` takes a `QPrinter`, draws one page and checks `printerState()` for Error or Aborted. `wykonajDrukKoperty` opens the print dialog, reads the font and shows the error box. None of this can run a batch or write to a `QPdfWriter`, and the preview test has to read the resolution back through the `parametryPlotna()` global afterwards.

I want to remove the globals instead of adding more swapping. A small `Plotno` will carry the painter (`malarz`) and its `parametry`. The printer operations will take it by reference, and the orientation setters will take a `QPagedPaintDevice`. `rysujKoperte` builds its own `Plotno` around the painter and returns the `ParametryPlotna` it measured. Since a canvas always exists now, the null-canvas early returns go away, but `ParametryDrukarki` still returns if the painter has no device. The page setup moves into `ustawStrone`, which sets the orientation and then the minimum margins from the device's current page layout. `setFullPage` is a `QPrinter` call, so it is dropped. For the same reason I lose `printerState()`, and failure will be judged by `begin`, `newPage` and `end`.

The new core is `drukujKoperty`. It takes a device, a list of `DaneKoperty` and an optional `PostepDruku` callback. An empty list returns no error and never opens the device. The orientation comes from the first envelope. A failed `begin` still puts the device back to portrait and returns `tekstBleduDruku()`. Before each page after the first, `newPage()` must succeed. Each envelope is drawn between `save()` and `restore()`, so one page's font and pen do not leak into the next. After each page the callback gets the count done, and a false answer stops the loop. The painter is always ended and the device reset to portrait. A stop, a failed page or a failed `end` all give the same error text. `drukujKoperte` then just prints a one-element list.

Building the data also moves here. `daneKoperty` takes `UstawieniaKoperty`, the client's four lines, the logo image and a `CzcionkaDruku`. The recipient block becomes the form of address followed by the four lines. The preset pair is taken only when `rozmiar` is 1 to 4, so 0 or a damaged byte leaves the positions empty. Landscape and logo are true only when the stored byte is exactly 1. `obrazekIstnieje` comes out of the window's anonymous namespace so the batch code can check logo paths too. The font now comes through `CzcionkaDruku`'s `styl()` and `kolor()` accessors; that struct probably lives in the font-record header now and needs a look.

Other pieces have to follow. The header drops `QPrinter` and `QWidget` and pulls in the envelope-settings header. The dialog-driven sequence leaves this file; it probably moves to a `drukowanie.h` that the window and tests include, and that needs checking. The window's `ustawienia()` must fill in `formaAdresu`, since the data is now built from settings. Its hidden `Image3` label is no longer needed, and its constructor takes a `Kontekst`.

For tests, `podgladNaObrazku` should use the returned parameters and check 96 dpi and 4 dots per millimetre. A data-driven test for `daneKoperty` should cover preset 1 with the logo, preset 4, none checked, and a damaged preset byte with logo byte 2. It should also check the form of address, the lines, landscape and the font fields. A PDF test should print three envelopes as three pages in one job, and should show that a callback returning false stops the job with the error text.